When a rebuild of a list is cut short after the handheld side has been renamed, the next run recovers by copying the handheld list over the desktop file. That copy loses desktop text the handheld cannot hold. For example, a title containing a snowman, which the handheld shows as "?", comes back as "?". This happens because the rebuild gave every handheld item a new ID, so nothing on the handheld lines up with the desktop file any more. The recovery copy should keep the desktop's full texts for items the interrupted run wrote unchanged, so no user data is lost.

Today `copyHandheldToDesktop` restores the desktop's full texts only when the desktop file being replaced has the same `uniqueTime` as the handheld list it just read. In that case it calls `keepDesktopTexts`, which probably matches items by ID. After an interrupted rebuild that condition probably fails. Either way the IDs are useless, because the rebuild gave the handheld items fresh IDs. `RunDriver::finishInterruptedRebuild` just logs "Rebuild was interrupted. Copy from HH to DT." and calls the copy with no knowledge of what the rebuild did. So a title like "Snow ☃" is replaced by the handheld's "Snow ?".

The interrupted run leaves behind a record, a `RebuildRecord`, which I can load by name from the desktop folder. It describes the desktop as that run read it and a `written` list of items: each one's origin index in that desktop, whether its content changed, and the new ID it got. The description says the desktop file is unchanged since the run, so I can re-key the replaced desktop list to match. I will pair each desktop item to its record entry with `DesktopPairing` and give it the handheld ID it was written with, but only if it was written from the desktop without a content change. Every other item gets ID 0, so it cannot falsely match. I must collect every pairing before setting any IDs, because the pairing reads the IDs the file holds. If an item appears more than once in `written`, the first unchanged one wins. Once the desktop is re-keyed, `keepDesktopTexts` runs when the uniqueTimes agree or when a record is present. Re-keying happens only when the times differ, since when they agree the IDs probably already line up.

The other option, matching by title or position, is weaker. Positions shift, and the titles themselves are the thing that differs. The record already holds the exact mapping. The new parameter is an optional pointer that defaults to null, so other callers keep their current behaviour.

The test should build a desktop file whose head title has a snowman while the handheld has "Snow ?". Then it adds an item, runs a rebuild with a fault at `SyncCallRemoteModule:1`, and runs the sync binary. It should check the log line, that the head title is still "Snow ☃", and that the new item "new" follows it.